The program has no built-in help. A user who is stuck in the main menu, in a calculator screen or on the coefficient card has nowhere to read how things work or what the program is. Pressing F1 in any of these windows should open help, and the main menu should offer help and an "about" page. This should not clutter the menu's buttons.

Today ApplicationShell owns the main menu, the calculator screens (each created on first use in OpenCalculator) and the coefficient card (created lazily in ShowCoefficientCard). EndProgram hides whatever is open. I want help to behave like the card. It should be one window, held in a unique_ptr, created on first request and brought forward through ShowWindow after that, so it never appears twice. It should expose a helpWindow() accessor that returns null until it has been opened, which lets tests check it the same way they check coefficientCard(). ShowHelp takes a HelpWindow::Section, which is why the header now includes help_window.h, so that Start and About can share the same window.

For F1 I am using one QAction owned by the shell. Its shortcut context is Qt::WindowShortcut, so it only fires in the active window. I add it to each window as that window is created: the calculator screens, the card and the help window itself. The alternative is a separate shortcut per window, which duplicates wiring and is easy to miss when a new window is added. The main menu gets both the help action and the about action through Qt::ActionsContextMenu, which leaves its eight buttons untouched. EndProgram must also hide the help window. Tests should pin down several things: F1 opens help from each window, repeated requests reuse the same HelpWindow, About selects its section, and quitting hides help.